While the card encoder is reading or writing a card, the desk window shows nothing about it. A clerk can't tell what is happening, for which room or guest, or how long it has taken, and might lift the card off too soon. The window should show, in large type above the panes, what the encoder is doing and the seconds elapsed, and hide this once the call ends.

Today the status snapshot only records the encoder once a call has gone wrong: EncoderStuck and EncoderStuckSince are set when a call outlives its limit, along with EncoderFailuresInARow. Nothing says that a call is running normally. I want the snapshot to carry a text saying what the encoder is doing and the steady_clock time it began, with an empty string meaning idle. I add a pair of methods on ServiceStatus, one to mark the start and one to mark the end. Both take the mutex like the other setters. Unlike EncoderStuck, they deliberately don't notify a change or bump the version. The front ends already poll to show the seconds ticking, and a notification on every card call would only cause churn.

The text is in code page 936, like the rest of the status strings. The busy mark has to be cleared even when the call throws, and also when it runs past its limit and finishes later. So I wrap the job at the encoder-access layer and take the text from the request, rather than setting it in each handler. Tests should check that the mark is empty at first, that the desk shows the text with "（已 0 秒）", that the label is visible and sits above the panes, and that it is empty and hidden again afterwards.